The tick-once round-trip benchmark is measured at only three argument values, 0, 4000 and 20000. The jump from 4000 to 20000 is too coarse to show how round-trip cost grows, or where it bends, as the argument rises. I want a denser sweep across the lower and middle range so the curve can be read directly. The benchmark file should also follow the project's current formatting: include ordering and line wrapping.

Right now `BM_EngineTickOnceRoundTrip` builds a one-node tree, calls `tick_once` in a loop under `UseRealTime`, and registers three arguments: 0, 4000 and 20000. I haven't re-checked here exactly what the argument feeds. Probably it is the engine's spin or wait setting, and that matters more now that the engine side hands `state->spin_time` to each `TreeRecord`. Whatever it is, three points can't show whether latency rises smoothly or steps somewhere between 4000 and 20000. So I'll register 0, 2000, 4000, 6000, 8000, 10000 and 15000. That keeps 0 and 4000 for comparison with older numbers, fills the gaps, and drops 20000, since the interesting behaviour should sit lower. Each case costs real time, so I'd rather not add points past 15000. I could use a `Range` or `DenseRange` helper instead, but an explicit list states the exact values and allows the uneven final step.

The rest is formatting to match the other sources. The kelmora headers move into the sorted angle-bracket include block, and the `set_logger` call in `silence_log` is rewrapped at a different point, still over two lines. Neither changes behaviour, and logging still goes to the null sink. There is no test to write for this. The check is that the benchmark still builds and runs, and that all seven argument cases report.